Two lookups run often and are slow because no index fits them. The first is the pending list, which finds the few unsettled postings of each account. It has no index on the settled flag together with the account. The second reads a user's permission row for a single item, both before inserting it and after. The permissions table is indexed only by user, so every user row gets scanned. Both lookups should be answered by an index so these screens stay responsive as the data grows.

The system's table definitions list, for each table, its fields and its indexes. The postings table has indexes on account plus DataId, on income/expense plus DataId, on date plus Id, and a wide covering index led by DataId for sums after a date. None of them is led by Realizado. So the pending list, which asks for unsettled postings by account, probably has to walk a date-ordered index or the whole table just to find a handful of rows. The permissions table has only the primary key and a non-unique index on IdUsuario. That leaves the lookup of one user's row for one object, by TipoObjeto and IdObjeto, to scan all of that user's rows.

I'll add two non-unique indexes. The first is RealizadoConta on Realizado, CodConta, which puts the unsettled rows together and then groups them by account. Leading with CodConta would not help as much, because ContaDataId already starts with the account, and the filter that makes the set small is the unsettled flag. The second is UsuarioObjeto on IdUsuario, TipoObjeto, IdObjeto. I'll keep it non-unique rather than unique, because I'm not sure existing data never holds duplicate rows, and a unique index could then fail to build. I'll also note in a comment that the index is new to this schema.

Existing databases probably need these indexes created when they are opened or upgraded. I still need to check how the schema sync handles indexes that are added to an existing table. A test should confirm that both index definitions show up with the right fields in the right order, and that an existing database picks them up without losing rows.